The Yes/No and OK message box on Linux can end without an answer, but its caller cannot tell why. It only recognises a quit event or a window close request, so a signal or the display going away is not reported as such. The session needs that reason to report the end on the terminal and in the exit status. Also, session messages that were already queued when the box opened are lost while it is up. The box should end unanswered on a close request, a signal or a lost display, say which one it was, and keep queued session messages in order.

Today ShowBox loops on NextEvent and switches on raw SDL event types. SDL_QUIT or SDL_WINDOWEVENT_CLOSE ends the loop with BoxAnswer::kClosed. An exposed window is redrawn. A key goes through AnswerForKey. Everything else is passed to ReadPointerEvent, so that a press and release on the same button answers. The function returns only the answer. A caller that gets kClosed has no idea whether that came from a close request, a SIGHUP, or an X server that has gone away, even though the session now tells those apart when it reports how it ended.

There is a second problem in the default branch. Session messages are posted as SDL user events. If one of them was already queued when the box opened, it lands in that branch, is read as a pointer event that is neither a press nor a release, and is simply dropped. When the box closes, the session loop no longer sees it.

Other places are moving to a shared input layer. AskDisplay in the identify code now reads SessionInput through NextInput, with kinds such as kLeave carrying a reason, kEscape, kRedraw, kKey, kPress/kRelease with coordinates, and kSessionMessage. I will switch the box to that same layer rather than add signal and display checks of its own. That way a close request, a signal and a lost display are classified in one place, and the box cannot drift from the session loop.

ShowBox gains an AbandonReason* out-parameter. It is written only on kLeave, so callers must set a default or read it only when the answer is kClosed. Every call site has to be updated to pass one. kEscape is turned back into SDLK_ESCAPE for AnswerForKey, so the existing rules hold: Esc answers OK on a message and does nothing on a question, Return takes the default, and Y or N answer a question. The press-then-release-on-the-same-button rule stays, with pressed reset to -1 after every release. kNone is ignored.

Queued session messages are held in a small local array of eight entries while the box is up. They are reposted with PostSessionMessage after the loop ends, in the order they arrived. The session posts none while a box is open, so eight is plenty. Any beyond that are dropped, which I accept. The cursor handling around the loop stays as it is. The header comment has to say that a signal or a lost display also ends the box unanswered.

Tests should pin down several cases. A close request, a signal and a lost display each return kClosed with the matching reason. Esc on a question leaves the box open, while Esc on a message answers OK. A press on one button followed by a release on another answers nothing. Session messages queued before the box are still there afterwards, in their original order. An answered box leaves the caller's reason untouched.